When someone feeds `sqlite3 -csv` output to b64num-lstat without `--csv`, the error blames a stray byte and asks whether LStat is the last column. That points them the wrong way. The error should instead recognise the line as CSV and tell them to read it with `--csv`.

Today, when the parser meets a byte no base-64 numeral holds, the stray_byte verdict names that byte and always asks "is LStat the last column?" followed by the client hint. With CSV input read as TAB-separated, the whole record is one column. The '.' of the path then falls inside the LStat value, so the message fires. The real cause is the missing `--csv`, not column order, so the hint misleads.

I'll keep the verdict and only change its wording. I'll add a small check: a line of exactly one column whose text holds a comma is probably CSV. It uses memchr over line.text and line.length, since the text may not be null-terminated. A line with TABs has more than one column and keeps the old hint. So does a comma-free one-column line. A test should feed `/u/a.txt,"<row>"` with `-f size` and pin the exact message, which names line 1, '.' as the byte, and the `--csv` advice, with exit 1. The existing psql -A pipe case should still get the old hint.